The MIDI device constructors (the base MidiDevice and the MidiInDevice and MidiOutDevice kinds) are not declared non-throwing. This is probably kernel-side code with no exception support. The constructors should state that contract so that callers and the compiler can rely on construction never throwing.

Right now MidiDevice(ULONG kind) is a protected explicit constructor with no exception specification. It is declared in the header and defined elsewhere, where it sets kind_ and builds endpoint_ from this and a captureless lambda. MidiInDevice and MidiOutDevice each forward a fixed kind constant, kMidiKindIn or kMidiKindOut, through inline default constructors. As far as I can tell nothing in the chain is meant to throw, but the declarations don't say so. I want to mark all three noexcept. That documents the contract. It also lets allocation paths and noexcept checks treat construction as non-throwing.

The base declaration and its out-of-line definition have to match, so I need to put noexcept in both places. The derived constructors are inline, so those only change in the header. I still need to check that endpoint_'s constructor, and whatever the lambda is converted to, can't throw. If one could, noexcept would turn that into a terminate. A test should pin the contract with static_assert(std::is_nothrow_default_constructible_v<…>) for both device kinds.